When a binary model script from the second game is converted to text, the copied .MAN files still name their ani by the old script line. The first game uses a .MAN only beside the exact line it was made from. The converted text lays its rows out anew, so every copied animation gets rejected. Converted scripts should read back on the first game with their compiled animations.

Today WriteMdsBlock pads each row's columns to shared widths. It prefixes the row with g_mdsIndent tabs inside WriteMdsLine and writes it straight to g_mdsFile, and then the text of that line is gone. ReadMsbAniEnum copies each .MAN through LoadMAN before the block is written. At that point nobody knows what line the ani will finally get, so the copy keeps the line from the compile it came from. I'll split the indenting out of WriteMdsLine into MdsIndented so the exact text can be built without writing it. WriteMdsBlock then saves each row's line, tabs included and without CR LF, in g_mdsRowLines, indexed by row. I'd rather keep what was actually written than rebuild the padding later and risk drifting from the file.

The loader matches each copied .MAN to its row, upper-cases the line and stores the pair. Once the text file closes and is placed, it rewrites each copy with SetMANSourceLine. If the line is empty it is skipped. g_mdsRowLines has to be cleared wherever g_mdsRows is, including the hold's cleanup. A test should check that the copy holds the converted line and that every other byte stays as it was, apart from the chunk length.